A number of source lines in the settings implementation, and elsewhere in the codebase, run past the project's column limit. They make side-by-side review and diffs harder to read. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

Three places in this file run past the column limit. The first is the Settings::GetString definition, with its default-value parameter. The second is the MemorySettings::Value definition. The third is the single-line if in MemorySettings::SetValue, which emplaces a new group when groups_.find misses. The matching declarations in the Settings header are just as long, and so are several other files: QtSettings, the command driver, the dialog constructors, the code-page helpers and ResearchParamsForm. The reflow has to be applied consistently across all of them. A limit of about 100 columns seems to be the target, though I'll confirm that against the formatter config rather than assume it.

This is purely a layout change. I wrap parameter lists so continuation lines align under the opening parenthesis. I split the guarded emplace onto its own line under the if, without braces. The logic stays identical: find the group, emplace if missing, insert_or_assign the key. The header default argument stays on the declaration only. The existing settings tests should pass unchanged, and that is the check, since nothing new needs pinning down.